The merge tool's messages about writing the output are too thin. When -o names a Windows device (NUL, CON, COM1, LPT1 and the like, also with an extension), nothing explains why the file cannot be made. When writing fails, the user sees a bare "write error" or a Windows error number. A full disk, a missing folder or a missing permission should each be named plainly. A failure to write standard output should also say why. Each of these failures should end with a clear message and exit status 2. Each compiler (GCC, MinGW, clang) should still check the printf-style message texts.

Today the message header declares Format with its own preprocessor ladder. On MinGW it uses gnu_printf so that %zu is accepted, and plain printf on other GNU compilers. The checker declares Appendf with gnu_printf and no ladder at all, which is probably wrong off MinGW. I want one shared macro in a small printf_format header, so both declarations carry the same attribute with the argument positions given. The template Format that takes a lang::Text casts it to const char* and forwards it. Because the language picks the text at run time, clang reports -Wformat-security there. I silence that diagnostic just around the template and rely on the texts' test to check placeholders.

The messages are too coarse. kRenameFailed prints "Windows error %lu", and the number tells the user nothing. The caller now gets a Problem with a fault kind and an errno-style error from the shared output code. So I replace that text with kPlaceFailed taking a %s reason. I add kDiskFull, kNoFolder and kNoPermission for the common causes, and keep kWriteError as the fallback when there is no error code. kOutputDevice covers the reserved device names; it takes the path like its kOutput* siblings. kCannotWriteStdout gains a %s for the reason, so its callers must now pass one. I still need to find every use of it and of the removed kRenameFailed.

The caller maps faults to texts: device, folder, not-regular, read-only and dangling link each get their own message, and anything else falls back to "exists". WriteProblem picks the reason in order: disk full first, then ENOENT, then EACCES, then strerror, and finally the plain write error. For a placement fault that reason goes inside kPlaceFailed. An "exists" fault at write time means another program made the file meanwhile; it is kept and reported as kOutputExists.

Other languages' tables need the same keys with the same placeholders. The texts' test should pin down that every translation of kPlaceFailed and kCannotWriteStdout has exactly one %s. It should also check that kOutputDevice takes one %s for the path, since the compiler no longer sees these formats. A test of a device name such as NUL.txt should expect exit status 2 and no file written.